The server settings dialog (OptionForm) shows all of its text only in Japanese, and nothing can translate it. That covers the window title, the SMTP, POP3 and mail-address labels, the APOP checkbox, the 設定 and 中止 buttons, and the message shown when saving the server file fails. Anyone who wants the app in another language gets these as fixed Japanese strings. The other dialogs are getting the same treatment, so this one would be left behind. Every visible string in this dialog should go through Qt's translation system. Japanese should stay the source text, so nothing changes when no translation is loaded.

Right now OptionForm builds every caption with QStringLiteral. That bakes the Japanese text in at compile time, and lupdate never picks it up, so a .ts file cannot offer a translation for it. That applies to the window title, Label1 through Label3, ApopCheck, OkCommand and CancelCommand, and the prefix of the save-error message passed to DialogLook::OpenSaveErrorBox in OkCommand_Click. The fix is to wrap each of these in tr(). The strings are then extracted under the OptionForm context and looked up at runtime. The Japanese stays as the source text, so an untranslated build looks exactly as it does now. I'm using tr() rather than QCoreApplication::translate because these calls live in an OptionForm member function and the class context comes for free. The free function OpenSaveErrorBox is different: it has no class, so its own "エラー" title needs translate with an explicit "DialogLook" context.

A few details matter. The mnemonics such as (&S), (&P), (&M) and (&A) have to stay inside the translatable text so translators can move the accelerator, and the setBuddy links keep working whatever the label text becomes. The error prefix ends in "\n" and the system error text is appended after translation. I'll keep the newline inside the tr() string so a translator controls the layout, and leave the appended error untranslated. "設定" on its own is ambiguous: in other dialogs it is a window title or a button that opens settings, and here it saves and closes. I'll add a //: translator comment on OkCommand to explain that. Plain QStringLiteral stays for anything that isn't user-visible.

There is probably no runtime change to test beyond the existing behaviour. A useful check is to install a test QTranslator, or to run lupdate, and confirm that the OptionForm context contains each of these strings. Without a translator, the captions should still come out as the Japanese originals.